The hand-calculated beam test checks the reported maximum deflection by searching for the exact text "0.93 mm". The report prints three digits, and the numerically integrated value can differ slightly from the closed form, so the check is fragile. It should tolerate small discretisation error while still catching real mistakes.

At the moment the test takes the "Max. Durchbiegung" line from the report and requires the substring "0.93 mm". The closed form F·L³/(48·E·I) gives about 0.9301 mm. The report prints three digits, though, and the calculation integrates over 1000 segments. The printed value can therefore land on a neighbouring last digit, and the text match then fails even though the result is correct. Matching the exact text locks the test to the last printed digit instead of to engineering accuracy.

I would rather read the number back. I parse it with std::strtold starting just after the label and compare it with EXPECT_NEAR against 0.9301, using a tolerance of 0.009, which is just under 1 %. Because the parse ignores the unit, I keep a separate check that " mm " still appears on the line. I also explain the tolerance in a comment. The reaction, moment and stress checks stay text matches, since their printed values are coarse enough that they do not flicker.